Nearly every effect test and benchmark defines its own do-nothing implementation of kiv::IHost, under names like NullHost, QuietHost, StubHost or RecordingHost. Some count calls and some record latencies. All of these files should share one host double, so that a change to IHost is made once and not in every file.

The modfilter benchmark file has its own anonymous NullHost that overrides setLatency, updateParameter, getTransport (which returns a default Transport), touchParameter and markDirty, and does nothing in any of them. The same struct is copied into the comp, crusher, stereokit, bandcleave and state tests and benchmarks, with small variations. Some copies count latency calls, some push latencies into a vector, and the modfilter StubHost counts calls and transport reads and returns a settable transport. When IHost gains or changes a virtual, every copy has to be edited.

I am replacing all of them with a single kivtest::EffectHost, defined in tests/support/EffectHost.h. It has to cover the richest existing behaviour, so that the modfilter tests can keep their StubHost name through a simple alias. That means it needs a settable transport and counters, or at least the members calls, transportReads and transport that those tests reference. The crusher and stereokit tests may read latencyCalls or latencies. I still need to check those fields and give the shared host whatever they use, or change the assertions to match. For this benchmark the swap is enough, because it never looks at the host, so the extra bookkeeping in the shared host costs nothing that matters here. No benchmark or test target needs the support directory on its include path, because the header is included as tests/support/EffectHost.h from the same root as the other tests/ and effects/ headers.